The Game Review window ignores the zoom setting. When the player zooms the game, the window itself grows, but the player selector, the summary, the course chart, the position card, the decisions table and the Done button keep their 100 % pixel positions and sizes. They bunch into the top-left corner, and the chart and card still draw their lines and text at the old scale. The decisions table also keeps hard-coded column widths that no longer fit once fonts change size. The review window should scale as a whole, like the rest of the game, so it stays readable at any zoom.

Today the frmReview constructor places every child with setGeometry in raw pixels. Horizontal positions come from width(): inner is width() minus two margins, cardPosition sits at width() - Margin - 4 - CardWidth, and imgDoneButton is centred on width(). The vertical values (PaperTop, ChartTop, ListTop, ListHeight, ChartHeight) are plain constants. Nothing here consults the zoom, so the children are laid out for 100 % inside a window that is probably already zoomed. I also can't simply keep width() and scale the result: if the window's width is already zoomed, scaling rectangles derived from it would apply the zoom twice.

My plan is to describe the whole layout in 100 % pixels and let one placement step scale it. I'll derive a compile-time Width from size::ReviewWindow.width / TwipsPerPixel, which is the unzoomed width, and compute inner from that. Then I'll route every rectangle through placePixels, which I expect turns a 100 % pixel rectangle into zoomed geometry. I need to check its signature and rounding before relying on it. That keeps the existing layout numbers as they are and changes only how they reach the widgets. The alternative of multiplying by the zoom factor at each call site would scatter the same arithmetic across six widgets and invite rounding differences between neighbours.

The decisions table needs more than new placement. Its columns are fixed at 44, 40, 100 and 56, and Done and BestPlay share whatever lstDecisions->width() leaves after those and a 22-pixel allowance. With a zoomed font those fixed widths truncate, and the subtraction reads the widget's current width, which changes meaning once geometry is scaled. I'll let the short columns (Turn, Roll, Dice, Cost) resize to their contents and set the two sentence columns to Stretch, so they split the remaining space at any zoom. The header's global Fixed mode and the manual width calls go away. One thing to watch: the Dice column's content width depends on what the dice text looks like, so it may come out wider or narrower than the old 100.

ReviewChart and ReviewCard paint their own contents with hard-coded insets, such as the chart's adjusted(44, 24, -12, -26) and the card's 8-pixel margins, 92-pixel caption column and 18-pixel footer. Once their widgets are scaled, those insets stay at 100 % while the area grows. I'll have each paintEvent scale the painter by zoom::factor() and work in a logical rectangle of the widget size divided by the zoom. Lines, text and insets then all scale together. Local width and height values replace the width() and height() calls. Inside the paint code those local names shadow the member functions, so the few places that need the real widget size must call QWidget::width() and QWidget::height() explicitly.

Edge cases include zoom factors that don't divide evenly. qRound on the logical rectangle can lose a pixel at the right or bottom edge, and the card's border is drawn at a half-pixel inset, which under scaling becomes a fractional inset. That is acceptable, but I want to check it visually at something like 125 %. The card's "Select a decision" placeholder and its footer labels must use the logical rect, not rect(), or they would centre in the wrong space.

A test should open the review at zoom 1 and confirm the children keep their previous geometry, then repeat at a larger zoom and check that each child's rectangle scales proportionally. It should also check that imgDoneButton stays horizontally centred, that cardPosition's right edge keeps its margin from the window edge, and that the Done and BestPlay columns together fill the table's viewport with no horizontal scrollbar.